When a download fails for a reason other than a 404, the user only sees a generic failure with a retry offer. They cannot tell a network failure from an HTTP error or a full local disk. The message should give the concrete reason under the fixed text.

The header comment for PobierzPlik promises only three outcomes. There is the success text, "Brak pliku [name] na serwerze." after a 404, and a retry offer for everything else. The retry branch says nothing about what went wrong. The HTTPS layer is gaining Polish descriptions of libcurl codes through opisKoduCurl, and the CA file read now reports its system error. The version check already joins a fixed header with odpowiedz.blad or the HTTP status. So the download path can do the same: keep the fixed sentence, and put the reason beneath it. That reason may be a network failure, a non-404 HTTP status, or a local write such as a full disk. I still need to check that the temporary-file write and rename failures reach that message, not just the curl result.

I am keeping the 404 text as it is, since it already tells the user what happened. The reason goes under the text and does not replace it, so the retry prompt keeps reading the same way. A test should check that the message for a non-404 HTTP status carries that status. It should also check that a curl failure shows the Polish description, and that a failed local write shows its cause. In every case the old target must stay untouched.